Handlers for the hand-continue frame re-read the current message from a global buffer each time they need a payload field, such as the user id in the next-hand branch or the wealth multiplier in the hand-end question. They also test raw watch and auto-play fields on the connection. The payload should come from the frame being dispatched, and watch and auto-play state should be asked of the session. That ties handlers to their input and keeps state lookups consistent.

Right now ReceiveContinue takes only the MsgInfo header and switches on info.Value[3]. ReceiveNextHand builds a fresh FrameReader over Msg() to read the 32-bit little-endian user id at offset 268. It also decides whether to raise the table window by checking connection.g_auto_play == 0. The hand-end path calls RefreshWealthMultiplier, which builds its own FrameReader(Msg()) to read offset 16. Several readers are built over whatever Msg() holds at the moment, and the dispatch entry point already knows which frame it is handling. So I'll thread a const FrameReader& through DispatchServerCommand into the branches that read the payload: ReceiveContinue, ReceiveHandEndQuestion, ReceiveNextHand and RefreshWealthMultiplier. ReceivePlayersLeft and ReceiveCoinsLow still take only info.

I'm passing the reader, not the raw buffer, so every branch shares one parsed view. Branches that never touch the payload keep the narrower signature. The auto-play check becomes !client.session.IsAutoPlay(), matching how watch mode becomes session.IsWatching() elsewhere. The Dispatch header comment and every caller must change together.

A test should feed a continue frame with the next-hand code and check that g_user_id equals the value at byte 268 of that frame. It should also check that the auto-play case skips BringTableWindowUp.